The helpers that decide whether a column type is textual, turn a value into a number literal, and find Lua long brackets are private to the placeholder-substitution code. Other code and unit tests need the same rules, so these helpers should be callable from outside that code.

Today IsTextualType, NumberLiteral, LongBracketAt and LongCloseAt sit in the anonymous namespace next to BareName, so only the substitution code can reach them. Another caller would have to copy the logic, and two copies of the rules for textual types or long-bracket scanning would drift apart. I will close the anonymous namespace right after BareName so that it stays internal, give the four helpers external linkage, and move their comments to the header declarations. In the formula code I make the same move for PushEnvironment and ResultText, renaming them PushFormulaEnvironment and FormulaResultText, because those names are too generic to export, and I update the call sites in EvaluateLuaFormula.

Names like IsTextualType are fairly generic, so I still need to check that no other translation unit defines the same symbol. Tests should pin down a few things. NumberLiteral must return false for types containing CHAR, TEXT, DATE, TIME or STRING, and give normalised text for finite numbers. LongBracketAt must return 0 when i is past the end or not at '[', and must report the level for forms like "[==[". LongCloseAt must match only a closer of the same level.